The library keeps every favourite's full identifier in memory just to decide, for each row painted, whether to show a heart. With many favourites this set costs far more memory than it needs to. I want it much smaller, and the painting check should stay just as cheap. Adding, removing and toggling favourites must still act on the real favourites list exactly, so a wrong guess never adds or drops a favourite.

Today `m_favouriteIds` is a set of the identifier strings. `load` fills it from column 2 of `m_favourites`, `isMarked` tests membership, and `setFavourite` and `toggleFavourite` both use `isMarked` to decide the current state. I'll store a 64-bit hash of each identifier instead, through a small static `key` helper built on `qHash` with a fixed seed of 0. That takes about a tenth of the memory and keeps `isMarked` a single lookup. The cost is that a hash can collide, so `isMarked` may answer yes for a song that is not a favourite. For painting I accept that and note the odds in the header comment. The write paths cannot accept it.

So the hash only rules songs out, and the list confirms them. In `toggleFavourite` I ask `m_favourites.findSong` directly. In `setFavourite` I call `findSong` only when `isMarked` says yes, so the common "not a favourite" case stays cheap. I then reuse that index for `removeSong` rather than searching a second time. `load`, the insert and the remove all have to go through `key`, and the header changes the member's type and `isMarked`. Tests should check that hearts appear after a reload, that toggling on and then off leaves neither the list entry nor the heart, and that setting a song to the state it already has does nothing.